The match tool's description of a run goes by the name "spec" everywhere: the match spec, and the spec of each player. That word no longer fits what the object holds. Rename it consistently to "plan" in the match code, with no change in behaviour, so the code reads as it means.

This header belongs to a class that reads the games already in a PDN file. It holds a CMatchSpec by value in m_spec, exposes it through spec(), and includes matchspec.h. CMatchFile keeps a const reference to the same type, CMatchSession holds a mutable one, and the session also works with CPlayerSpec for each engine. I am renaming the type to CMatchPlan, the member to m_plan, the accessor to plan(), and the header to matchplan.h. CPlayerSpec becomes CPlayerEntry. I am not leaving a typedef alias behind, because a half-finished rename keeps both words alive.

Every caller of spec() on this class, and every include of matchspec.h, has to follow, and I still need to check for them. That includes the comments that say "spec", such as the lifetime note on CMatchFile's constructor. Nothing in the behaviour changes. The test is that the build succeeds and the existing match tests still pass unchanged.